When conversions run in parallel, the serializer jobs are kept apart only by the family of the path as it is resolved on disk. A path that holds ".." after a missing directory or a symlink can reach one file when the program's own streams open it by name and another file when the serializer opens it. Two jobs can then touch the same file at the same time, which can clobber an XML twin or a bin output. Any two runs that could reach the same file by either route should wait for each other.

Today cSerializerJobs keys each running process by one u16string, FamilyOf(path), in mRunning. HasRoomFor refuses a start only when the limit is reached or a running job has exactly that family. WaitForFamily loops until no job has that family. StartBinToXml and StartXmlToBin compute FamilyOf on the twin or the XML path, call MakeRoomFor, and pass the same family to Launch. The trouble is that FamilyOf follows the filesystem's resolution, while our file streams open the lexical form, with "." and ".." removed by name. When these differ, a second job whose resolved family is different but whose lexical target is the same can start, and both jobs write one file.

I'll have each run belong to a set of families: the resolved one plus the lexical one. I get the lexical one from FxPlatformNativeToInternal on the narrowed path, fold each unit the same way FamilyOf does, and drop the extension after the last separator so that twins still collide. If the internal conversion fails, only the resolved family is left. Merging the two into one combined key would not work, because it would make jobs collide less often, not more. Membership in any family has to block. So mRunning maps each token to a vector. A small IsGoing helper scans every family of every running job, and HasRoomFor, MakeRoomFor and WaitForFamily all use it. WaitForFamily still takes a single family, so callers that wait on one path keep working. A job that matches on any one family is enough to block.

The header needs <vector>, a tFamilies typedef and updated comments. StartSerializer switches to tFamilies, and the two Start functions switch to FamiliesOf. Other callers of Launch or MakeRoomFor probably need a look. Tests should pin down three things: two paths that differ only through ".." over a link serialize against each other, unrelated paths still run in parallel, and a dot in a directory name is not treated as an extension.